How a cell's text is read as a number should not depend on the process locale. Today, under a locale whose decimal separator is a comma, an amount such as "2.5" is probably rejected. Every cell should be read the same way everywhere. A leading plus sign should still work, and "inf", "nan", hexadecimal forms and overflowing values should still be refused.

After stripping thousands commas and screening characters, `LeerNumero` hands the text to `std::strtod`, which follows the C locale's `LC_NUMERIC`. Under a locale that uses a comma as the decimal point, it probably stops at the '.', the end-pointer check fails, and a valid amount comes back as `std::nullopt`. Changing the global locale around the call is not an option, because that state is shared across the process. `std::from_chars` with `chars_format::general` never looks at the locale and also accepts no hexadecimal form, so it fits the existing decimal-only rule.

The snag is that `from_chars` rejects a leading '+', which `strtod` allowed. So I skip a single '+' myself. Once it is gone, "+" alone leaves nothing to parse, and "+-5" or "++5" must not get through as a signed number, so I reject all three. An out-of-range value such as "1e999" makes `from_chars` report an error, and I keep the `isfinite` check as well. The includes move to `<charconv>` and `<system_error>`, and `<cstdlib>` probably goes. Floating-point `from_chars` needs toolchain support, which still needs a look. Tests should pin "+2.5", "+-5", "+", "0x10", "inf" and "1e999".